The solver tests check that one pass (what Space runs) sweeps forward and then back, ending at the lower-left corner. They never check what happens when the board carries wrong flags and the pass trusts them, so its chords open mines. That pass should charge the player for each mine it opens and still raise its usual cue. This penalty behaviour needs a test so that a regression is caught.

Today the one-pass test loops over StPlay, StPenalty and StBonus on a board whose flags are all correct. It checks that the open 2 at the lower left chords on the backward sweep and that only the "Solve" cue fires. Nothing checks the case where flags are wrong. There the chording logic acts on bad information, and the game should treat each mine it opens as the player's mistake. I'd rather extend this test than write a new one, because the scenario is the same single call to solve1 with different flags. The test name and comment should then say that the pass pays for the mines it opens.

The new case lays a picture that mixes correct flags with wrong ones ('f'), using the same lay helper with 4 as its second argument, and then runs solve1 once. The assertions should fix three things. First, the exact resulting picture: the original plus the five new flags the pass places at (7,8), (6,9), (6,10), (6,11) and (7,11). Second, the status, which should read Status{2, StPenalty, 0, 1}, so the mistake moves the game into the penalty state. Third, the cue order, "Error" before "Solve". Checking the whole picture, not just a few cells, makes sure the pass touches nothing else. Checking the cue order confirms the penalty is signalled during the pass, not left out of it.